When the init wizard asks for the project name, any answer is taken as-is, even "../escape", "." or a name containing a slash. Since that name becomes a folder when creating a directory, it could land outside the intended place. The question should refuse such names with an error and keep asking until a single-folder name is given.

Right now askName's validate only refuses an empty answer when there is no default, so the project name question accepts anything and the wizard would go on to use something like "../escape" as a folder. I want a check in prompt/checks that rejects a blank name, "." or "..", and anything holding /, \ or NUL. It should fail with "無効なプロジェクト名: ..." so the text field shows it under the question and keeps the prompt open. I hook it into askName behind a folderName flag rather than into every name question, because the Japanese and English plugin names are display text, not paths. When the answer is empty the check runs against the default, since that is what gets used.

The terminal test pins this down. It starts with --create-dir, types "../escape", and expects the refusal message. It then erases the input and types "inside", which moves on to the next question. A Ctrl-C there ends with 0, and the test checks that the project dir is empty and that no "escape" folder appears beside it.